The window test for building default conditions times the real sleeps with a wall clock and only checks that at least 500 ms passed. That makes the test slow, and it says nothing about which waits happened or in what order. The test should check the exact sequence of waits without actually sleeping.

Today the test starts a QElapsedTimer around BuildDefaultConditions and asserts the elapsed time is at least 500 ms. A total like that cannot tell a 100 ms wait followed by two 200 ms waits from some other mix. It also makes every run of the test sleep. The builder probably already has a hook for setting its wait function, SetBuilderWait in defaultconditionsbuilder.h, so the test harness can swap in a recorder instead of the real sleep. I could stub the clock instead, but recording the requested milliseconds is more direct.

MainWindowRun's constructor clears a static list and installs a lambda that appends each requested wait to it. The destructor resets the hook with an empty function so later code sleeps normally again. Because the list is static, a test can also clear it right before the call it cares about. The test should then compare the list to exactly {100, 200, 200}: one 100 ms wait once the progress window is up, then 200 ms before kinds 8 and 19.